The Graph page's exports (Save Chart…, Copy Data, Save Data…) are handled entirely by the window. The saved PNG is whatever size the chart happens to be on screen, and these actions cannot be checked through the form like the rest of the app. I want the form to ask where to save and to draw the chart itself at a fixed size, keeping the view's current zoom. Copied data should also be offered to other programs as CSV. I also want a File ▸ Export HTML… item that writes the loaded save's pages as one HTML page, proposed next to the save.

Today the window test hooks the window's own save dialog through `SetSaveDialog`, which takes a `tolvane::gui::SaveRequest`. The chart PNG it checks is the viewport drawn at twice its size with a title line above it. So the test can only compare the image against `chart->viewport()` dimensions, and the result depends on the window's geometry. Apart from the plain clipboard text, nothing in the test shows what the exports do through the form. The Graph page's buttons are form `Button`s, yet their behaviour sits in the GUI layer, and the GUI-side request type probably goes away along with it.

I'm moving these actions into `Form::BindButtons`. `graph.saveChart`, `graph.copyData` and `graph.saveData` go through `dialogs_`: `AskSaveFile` with a title, a filter and a proposed path, and a new `CopyText` that takes a media type. The Saves page's existing save-table path already works this way. Two small helpers keep the handlers short. `ProposedPath` prefixes the name with the save's stem in its folder, or gives the name alone before a load. `WriteExport` turns a failure into a message and a success into the "WHAT went to PATH" note. In the window, `CopyText` builds a `QMimeData` that carries both the plain text and the given type, so the clipboard offers `text/csv` as well as text.

Once the form draws the chart, the image size becomes fixed, so the test can pin it exactly at 2×960 by 2×560 instead of measuring the viewport. That only works if the form knows what the view shows. It needs to know the zoom, not just the series, or the file would differ from the screen. So the page exposes `Zoom()`. It must be empty while unzoomed and hold the axes' ranges after a rubber-band drag. A double-click resets the view, and `Zoom()` must then be empty again. The test drags from inside the plot area to its centre and compares `Zoom()->xMin` and `yMax` with the axes. That is the check that the view's state reaches the form.

The HTML export is a form operation too, `Form::ExportHtml`, reached from a new File menu action. With a save loaded it proposes the save's stem with `.html` in its folder. Otherwise it proposes "tolvane.html". It writes `FormHtml(*this)`, so the test can compare the file byte for byte with `FormHtml(s.form())` rather than parse HTML. The Saves page gets a matching Export HTML… button for the games shown. It is enabled only while rows are shown, and the form proposes "games.html" in the folder.

The new menu action has no shortcut, so the File menu's shortcut list in `savesPageSortsFiltersAndOpens` gains one more empty entry after Ctrl+Shift+O and the Save Table action. I have to update that list, or the order check fails. The comment that describes the graph export test sits above the World timelapse test, so I'll move it to `chartAndItsDataAreSaved` and reword it for the form's dialogs and the zoom.

The test should pin down several things. The save dialog hook is now `SetSaveFileDialog` with `form::SaveFileRequest`. The PNG opens at the fixed size and has more than a few colours. The SVG carries the title naming the save, the history and the turn. The zoom round-trips through `Zoom()`. The clipboard holds the CSV both as text and as `text/csv`, with no message boxes. The form state still matches the widgets. The HTML export proposes a path ending in `example.html` and writes exactly the form's page.